The worked-before table builds its heading and its notes about unreadable logs by gluing pieces onto translated texts. The call sign always comes first and the path and reason are always appended at the end. The translations cannot place these values where their language needs them. Every text with values should be a single template, filled in the same way as the other dialogs.

Today makeTable prefixes the heading with summary.call plus ": " and only fills the contact count into kWorkedContacts. Each unreadable-log note is kWorkedUnreadable followed by the path and the reason in parentheses. The order and punctuation are fixed in code, not in the texts. The shared fillIn is becoming an out-of-line function that replaces each "{N}" in one pass and never rescans inserted values. That matters here because a path could contain something like "{1}". I'll pass the call as {0} and the total as {1}. kWorkedUnreadable takes {0} for the path and {1} for the reason.

The catch is that both texts probably have to change together. kWorkedContacts currently uses {0} for the count and must now use {1}, with "{0}: " at the front. kWorkedUnreadable needs "{0} ({1})" in both languages, or the output changes. Placeholders left without a value stay literal, so a missed text update will show up visibly. A test should pin the exact heading and note strings in both languages, including a path containing braces.